Starting many busy threads can still stall or slow down. A new thread enters its busy loop at once, so the starting thread may wait on it, either for a processor or for a lock it took in its first steps (such as one held during a fault on its new stack) when it is switched out. Restoring affinity also pins every thread to an explicit mask, so if the cgroup cpuset is later widened, the load stays where it began instead of following it. On x32 builds, the rseq parking path should not be used. Start-up should stay fast, and the load should track the cpuset.

Today `create_threads` reads the process's mask into `allowed` and calls `keep_apart` to reserve one processor for the starting thread. It then creates the threads and resets every thread, and itself, to `allowed`. Each new thread goes straight into `run_forever`. On the rseq path that means spinning in `spin_until_interrupted` until the file-local `stopping` flag is set. Keeping a processor apart stops busy threads from crowding out the starter. It does not help when a busy thread holds something the starter needs. A thread that faults on its fresh stack may hold a lock when it is preempted, and the starter then waits behind a spinning thread.

My fix is to have every new thread sleep before its loop, on a futex word that stays zero until all threads exist. `wait_until_all_started` loops on an acquire load and does FUTEX_WAIT_PRIVATE on zero. `let_all_run` stores 1 with release ordering and wakes INT_MAX waiters. I call it right after the creation loop and before affinities are restored. The spurious-wakeup loop covers the race where a thread checks before the store and waits after it: FUTEX_WAIT fails if the value is no longer 0. Parking outside the loop keeps the loop itself unchanged, which is the point of the rseq design. Waking everyone at once has its own cost, since each woken thread can preempt the waker. So the comment on `keep_apart` now says the reserved processor is held until the threads have started and been woken, not only started.

The second problem is the mask I give back. Since kernel 6.2 a thread whose affinity was set explicitly keeps that user mask. When the cpuset widens later, the thread stays held to the old set, where a thread that never had its mask set would follow the cpuset. `given_back` tells the two cases apart. It asks for every processor once and reads the result back. If the kernel trimmed that to exactly `allowed`, the original mask was the whole cpuset, not something narrowed by taskset, and I return the all-ones set so the kernel keeps clipping it to the cpuset. Otherwise I restore `allowed` and return it, which is what a plain thread would have inherited. The probe itself changes the starter's affinity, so the narrower case must restore it right away. If the first set call fails, I just return `allowed`. I only probe when the affinity was read and at least two processors are allowed, because `keep_apart` declines otherwise and no restore happens.

I also tighten the rseq guard to require `__LP64__`. On x32, `__x86_64__` is defined but pointers are 32 bits, so the %fs:0 thread-pointer arithmetic and `struct rseq` layout assumptions probably do not hold.

The stop flag moves out of this file. `stop_threads` calls `stop_load()`, and the loop tests `load_stopped()`, both presumably from the newly included handover header. After each interruption the loop calls `make_way()`, probably so a busy thread can step aside for whatever the handover code is coordinating. That header needs to exist with those three functions. Their memory ordering should match the old relaxed flag or be stronger, and I still need to check how `make_way` behaves when nothing is pending.

Tests should pin down a few things. Start time should stay roughly linear in the thread count. No busy thread should spin before the wake. After start, thread affinity should equal the cpuset when the process was unrestricted, and equal the taskset mask when it was narrowed. A test could also widen a cgroup cpuset and check that threads spread. Finally, stopping should still park all threads, including any woken after the stop.